When the interaction term is formed at the neural level, the psychological factor is centred on its plain mean over the run before it is multiplied by the deconvolved neural signal. The neural estimate does not resolve every volume equally well. Volumes near the end of the run, which the kernel sees only partly, and volumes under heavy smoothing are resolved much less. The plain mean therefore gives poorly resolved volumes as much say as well-resolved ones. The factor should instead be centred on a mean that counts each volume by how well the estimate resolves it. If nothing can be resolved, preparation should refuse with a clear message.

Today `Problem` only builds from a `std::vector<float>` BOLD signal. It can assemble the banded normal matrix, factor it with the penalty, convolve with the kernel, and solve against the right-hand sides, where column 1 is H^T 1 for the offset. Nothing in this file says how strongly the estimate at volume i answers to a true impulse at volume i. That quantity is the diagonal of the resolution matrix R = D H, where D maps the data to the neural part of the solution of (X^T X + λP) with X = [H 1]. The caller needs that diagonal to weight the centring of the psychological factor.

I plan to compute the diagonal column by column, using the sparse factor that already exists, rather than forming a dense inverse. The penalised matrix does not depend on the signal, so I can build a `Problem` from a silent signal of zeros. For that I make the constructor a template over the value type so it accepts doubles. I then factor `penalised(lambda)` once.

For each i, I convolve a unit impulse to get y = H e_i, apply H^T through a new `correlate` routine, and solve. That gives the estimate without the offset. The offset itself is handled the way a block elimination would. I solve once for H^T 1 to get the `ones` vector. The offset for column i is then the residual sum of y − H x divided by `onesE`, which is the sum of 1 − H·ones. The diagonal entry is x_i minus that offset times ones_i. This avoids enlarging the banded system by one dense row and column.

There are a few edge cases. When the kernel reproduces constants exactly, as with the identity kernel and no penalty, `onesE` is essentially zero. I guard it with a tolerance scaled by n and drop the offset in that case. I return an empty vector for fewer than 2 volumes, an empty kernel, a negative or NaN λ (the check is written as !(lambda >= 0.0)), or a failed factorisation.

The caller in the interaction preparation stores the diagonal. It fails with a message if the diagonal's length does not match the region or its sum is not positive. Forming the interaction then uses a weighted centring in place of `centreOverRun`. The method-options test needs the same weighted centre, and it should check that this centre really differs from the plain mean.

Tests should pin the result against a dense construction of D H, taking the first n rows of the solve with [H 1] and the difference penalty, at the λ chosen by GCV, to about 1e-7. With kernel {1} and λ = 0 every entry should be exactly 1. For the two-gamma kernel, a sharp λ should exceed a smooth λ across the interior, and the last volume should fall below half of a mid-run value. The refusal cases should return empty vectors.